A brain file's declared user parameters can be read, but their names are lost. Only kind, setting and slot are kept. Whatever shows or matches these parameters needs the declared name, for example "turn" from "USERdeg Turn=3". It should also be easy to get a brain file's declarations from its path, with an unreadable file giving none.

Today read_declarations walks each declaration line and fills kind, setting and slot into a Parameter. The text before "=" is the name, and it is dropped. Field 35 of an element line, which parse_parameters reads, carries no names. So I add a name member that only read_declarations fills, and leave it empty from parse_parameters. I take the name from the reduced line up to the equals sign. For kind 7 lines I strip the four-character "var " prefix. For the other lines I strip eight characters, capped at the length of the text before the equals sign, so a bare "user" with an unknown tag gives an empty name instead of running past the end. Then I trim, which also handles a doubled space.

I also add declarations_of(path), which reads the file and returns an empty list if it can't. The test should check names across the kinds: a "var" line with two spaces, a bare "user" line, and a "USERdeg" line with a setting. It should also check that field 35 parsing yields an empty name.